When an encryption run is stopped, whether the user cancels or a write fails, the encrypted files it has made so far are deleted. The result log says nothing about this, so the user cannot tell what happened to them. In gathered mode there is a worse problem. If a file already exists under the chosen container name, it is overwritten as soon as the run starts, so an aborted run destroys it. An aborted run should leave that earlier file exactly as it was. The log should also state that the encrypted files made by the run were removed.

Today the roll-back in the abort path deletes the containers the run created. It also removes the folders that were emptied, and in gathered mode it deletes the container at `GatherPath`. It writes nothing to `ResultLog`, and the abort test asserts a count of zero. In gathered mode the run opens its container directly under the chosen name. So the moment creation succeeds, any earlier file with that name is already gone. Deleting on abort then leaves the user with neither the old container nor a new one. That is the real defect: the replacement happens at the start of the run, not at the end.

I want the gathered run to write to a work file beside the chosen name and keep that path in `gatherWorkPath` on the run. The abort path can then discard only that file. `DiscardGatheredContainer` resets the handle, removes `gatherWorkPath` if set, clears it, and logs. Moving the work file onto the chosen name once the run succeeds still needs a look in the finishing code.

I am not keeping the old shape of "truncate the target and delete it on failure". That shape cannot preserve the earlier file, because it is lost at creation time.

For the log line, I want "処理を中止したため、作成した暗号ファイルを削除しました。" to appear only when something the run made was actually removed. If creating the container itself failed, nothing exists to remove, so no line should appear. `AnyContainerCreated` therefore ignores `uncreatedContainer` when scanning the created list. The gathered failure table follows this rule. The container-creation case keeps only its error line, while the header-write and later cases gain the removed line after the error.

The abort tests should pin down several things. For a single-file roll-back, there is exactly one log entry, and it is that line. For a gathered roll-back, a pre-existing `all.smk` holding "an earlier container" still exists after the abort with the same bytes. The work file beside it, `all.smk.0.tmp` in the test, is gone, as are the temp copy and any rollback folders. The other failure suites need the extra line appended wherever a container had been made before the fault.